Several things about image input are wrong or missing. A palette GIF, PNG or TIFF opens as indexed by default, although the palette is only how the colour is stored. Inversion is loosely specified: it does not say what happens to alpha, to bitmap padding or to an indexed image's colour table. Resizing exists only as an undocumented declaration at the end of the header. Palette images should open as RGB, or as gray when every visible entry is grey. Inversion should leave alpha alone and keep an indexed table consistent with its indices. Resizing needs a documented contract, including whether the JPEG decoder shrank the image itself.

Today the header ends with a bare "Sizing" block that declares SizeRequest, FitImageSize and ResizeImage with no contract. A caller cannot tell when ResizeImage may be called, what sizes it accepts, or how colour is combined. The invert option is documented only as "Every delivered colour sample s becomes 255 - s". The description of the own mode lists indexed alongside gray, rgb, cmyk and lab, so a palette image opens as its indices. For a host that shows pictures, that is the wrong default, because a palette is a storage detail and not a colour model.

I want the image's own mode to mean what kImageModeOwn delivers. A palette image should open as rgb, or as gray when every entry that can show is grey, meaning any entry that is not fully transparent. Its indices should come only on request. I will also say plainly that grey with alpha opens as gray with the alpha composited, and that extra channels, such as a TIFF's extra samples or further PAM planes, appear only in multichannel. The implementation side probably needs a helper that scans the palette for that choice.

For inversion I need a rule that still makes sense in every mode. Inverting alpha would turn transparent into opaque, so a kept alpha plane, or a multichannel image's stored alpha, is excepted. In bitmap mode every pixel bit flips, and the padding bits of the last byte must stay clear. Indexed is the subtle case. If I invert the indices but leave the table alone, the picture shows the wrong colours. So entry i moves to 255 - i in its inverse colour, and paletteCount becomes 256 because the table now fills the top of the range. A transparent index has to move with its entry. The field comment on invert should point back to this section rather than repeat it.

The sizing helper, which turns character columns and lines plus a cell aspect into pixels, is a host concern. It belongs in its own Sizing.h, and the usage example at the top will reference that header. ResizeImage acts on an ImageFile, so it stays here with a proper contract. It takes 1..32767 each way and works only before the first ReadImageRows. A second call replaces the first, and asking for the current size changes nothing. It fails with a message when the size is out of range, after a read, in a build without libswscale, or for palette indices in multichannel mode, since averaging indices is meaningless.

The resampling description must say where averaging happens. Colour is averaged in the stored grey, RGB, CMYK or Lab, or in a palette expanded to RGB. Alpha is composited over white first, or, when kept, the colour is weighted by alpha. Only after that is the colour converted to the mode's planes. This way HSB and HSL hue is never averaged, bitmap is thresholded after averaging, and indexed picks the nearest table entry. The filter is Lanczos 3, after an exact box average for large shrinking factors, and I will mention its slight halo at hard edges. A JPEG shown at half, a quarter or an eighth of its size or less can be decoded that small by libjpeg. ImageInfo gains a decoderScale field reporting 2, 4 or 8, or 1 otherwise, so callers can see that this happened.

Other parts have to follow. The implementation needs to track whether reading has started, the full stored size, and the info as it is before inversion. The stream tool needs Sizing.h and options for resizing and inversion. Tests should pin that inversion spares kept and multichannel alpha, that bitmap padding stays zero, and that the inverted indexed table maps the inverted indices back to inverse colours with paletteCount 256.